When a search in Form15 brings up its hits, any columns the user moved around on the previous list stay moved. The red heading also ends up out of step with the moves. The hits should come up like a fresh first page: columns back in their places, and the heading colour, move counter and moved-column state all describing the list actually shown.

In Text1_KeyPress, once the search runs, it resets M.iLSTROWS to zero, enables the list and fills it newest-first over the whole log. Then, on the branch that shows the hits, it calls list.setBackColorFixed(kRed) directly. Nothing undoes column moves made on the list before, so the hit list inherits a rearranged layout. The heading colour is also set on the grid behind the back of the `lists` helper, which probably tracks the heading and the moves together. The result is that the heading, the move counter and whatever the moves switched off disagree about the list on screen.

My fix is to call lists.dropColumnMoves() before the hits are built, the same way the first page starts. I also set the heading through lists.setHeading(kRed, list.ForeColorFixed()), which keeps the current fore colour, so the helper's state stays the single source of truth. I still need to check that dropColumnMoves restores what the moves disabled and clears the counter. A test should move a column, run a search, and check that the columns are in order, the counter is zero and the heading is red.